The write checks report which check failed as a bare integer message number, with 0 meaning "everything passed". Any integer can end up there, a "no failure" case is easy to confuse with a real message, and callers and tests compare against magic zeros. I want the failure message in a check result to be a typed message identifier that is either present or absent. Passing should mean "no message", not a special number. The results the checks give, their order and the failing phone reported must stay as they are today.

Today runWriteChecks fills a WriteCheckResult whose failedMessage is an int. The local fail lambda takes an int, and each of the five checks passes it a bare message constant: KvpinFiveDigitsOnly, PinMustBe4Digits, CarTypeSelectionRange, CanSignalIgnoreCodeRange or WrongTelephoneNumber. On success it sets failedMessage to 0. stepOfMessage switches on that int and maps each constant to its WriteCheck step, returning 0 for anything else. Callers such as showCheckFailure compare failedMessage against WrongTelephoneNumber and otherwise hand the int straight to msg.

The trouble is that 0 is doing two jobs: it is a number in the same space as the message constants, and it is also the "passed" marker. Nothing in the type stops a caller from passing msg a 0, or from comparing against an arbitrary integer. Since the message constants are unscoped, they also convert silently to int anywhere. I want the identifiers to be a scoped MessageId, so every use is spelled MessageId::Something. I also want "no failure" to be std::optional<MessageId> left empty rather than a reserved number. I could instead add an explicit "None" enumerator, but that would let every function taking a MessageId receive a non-message. It would also push the same check into msg and everything else. An optional keeps the absence only where it belongs, in the result.

So fail takes a MessageId, and success sets failedMessage to std::nullopt. stepOfMessage takes the optional, returns 0 when it is empty, and otherwise switches on the value with the same five mappings. I keep the default branch returning 0 for messages that no check shows. showCheckFailure compares the optional directly against MessageId::WrongTelephoneNumber and dereferences it for the general case. That dereference assumes the function only runs after a failed check, which is worth confirming at its call sites. Beyond this, every msg call and every reference to the old constants across the project has to switch to the scoped spelling. That includes the CLI tests and the write path's read-only-in-part question, and probably more files I still need to go through.

The check order and boundaries must not move. KVPIN still fails before everything else. The SIM PIN is only checked while revealed. The CAN level still rejects 0, 256, signs, blanks and long or overflowing digit strings. An empty ignore code still counts as 0. Phone numbers are checked only up to the clamped count, and failedPhone is set to the first bad one. Only the way the message is carried changes, so the existing table of cases is the right guard.

In the write-check test, CheckCase.message becomes an optional MessageId, with std::nullopt for passing cases. The pass assertion becomes "has no value", and the comparison of failedMessage against the expected value works directly between optionals. The passing-values test expects std::nullopt instead of 0. I need the <optional> header. For gtest to print a MessageId or an optional of one when an assertion fails, the test probably needs a small support header giving MessageId a printable form. Without it, failures show raw bytes.

The tests should pin down several things. Every passing case yields an empty failedMessage together with passed set to true. Each failing case yields exactly the expected identifier and phone index. Precedence between the checks still holds. Long line-wrapped entries stay readable, since MessageId:: lengthens them.